A word or long write through the blitter's I/O page that includes the control register byte with the busy bit set starts the operation while that byte is written. If the same write has more bytes after the control register, for example a long at or before it, or a word at an odd offset, those bytes land only after the operation has run. If the operation stops for the host, they land while it is stopped. The operation should start only once the whole write has landed. Saved states holding such writes in the waiting queue should also load.

Today the public entry points BLITTER_PutB, BLITTER_PutW and BLITTER_PutL each ask waits() whether the write must be queued because an operation is stopped for the host. If not, they call put_b, put_w or put_l directly. A byte that reaches the control register goes through start(), which masks the source and destination addresses to even values, stores the line control and, unless an operation is already running, calls run_member() on the spot. That call happens in the middle of the write. put_w and put_l probably go down to the byte path, so any bytes of the same write that come after the control register are not yet written. The comment on BLITTER_Resume relies on the word after the control register naming no register, so a start would always be the last effective act of a write. That only holds for the byte, even-word and even-long shapes the code assumed.

The I/O page can hand over words and longs at any offset, and I want the blitter to take them. Once odd-offset words and longs that run past the control register are allowed, a start can come before later bytes of the same write. The operation then reads stale register values. If it stops for the host, the rest of the write lands while BLITTER_Stopped is set, outside the waiting queue. That breaks the rule that everything the starting instruction writes waits for the operation's end.

The code suggests two fixes: tighten the shapes again, or order the bytes inside put_w and put_l so the control register always comes last. The first rejects real accesses. The second bends byte order and still leaves a start mid-write. Instead I let start() only record that an operation is due, and set that only when nothing is running. A single wrapper then performs the register write and, once all of its bytes are in place, clears the flag and calls run_member(). The flag is cleared before the call, so it is never left set across a stop and needs no place in the saved state. put() builds the write record once. It either passes it straight to the wrapper, queues it while stopped with room left, or forces BLITTER_Resume with may_stop off and then performs it. BLITTER_Resume replays queued writes through the same wrapper, so a queued write that starts an operation runs it after its own bytes. The loop already stops replaying as soon as BLITTER_Stopped is set again. The three public entry points become thin calls into put().

Edge cases. A start while BLITTER_Running, during an operation's own work, must not set the flag. A write with a zero BLITTER_YCount or no busy bit must leave it clear. A write that reaches the control register more than once ends with one run at most. The address masking and line control store still happen at the byte itself, so later bytes of the same write can change the addresses before the run. That is the intended effect, and a test should show it.

Elsewhere, the saved-state check for queued writes now has to accept any size from 0 to 2 at any offset up to 0x3d, not only even offsets for words and longs. Otherwise a state holding such a queued write fails to load. The comment on BLITTER_Resume should say that a start happens only at the end of a write.

Tests should cover four cases. First, a long or odd-offset word that sets the busy bit and then writes further registers: the operation must see the later values. Second, the same write with a stopping operation: nothing of it may land during the stop, and further writes must queue. Third, a queue that fills up: the operation and the queued writes must finish with no stop before the new write lands. Fourth, a save and load with an odd-offset word in the waiting queue.